The client bus tests have no way to check which prescription cancellations the store keeps for the service, or in what order. Without that, a test cannot confirm that a cancel sent through the bus is stored, or that an unsent one survives.

The ClientBusTest fixture can already read parts of the local store back on the main thread. Cancellations, though, go to their own DUR_PRSC_CANCEL table, and nothing in the fixture reads it. So a test has no way to assert on the cancels waiting for the service. The table may also not exist yet if no cancel was ever kept. That should count as an empty result, not an error, so the helper first checks tableExists and returns an empty vector when the table is missing.

I'll add a small helper on the fixture that opens its own CppSQLite3DB on g_cfgDur->m_strLocalDbPathUtf8. It returns the PRSC_GRANT_NO values ordered by PRSC_KEY. Ordering by key gives the order in which the cancels were kept, which tests probably want to assert. A separate connection matches how a reader outside the bus would see the store. Tests that use the helper should pin down both the grant numbers and their order, including the empty case before any cancel is stored.